The GIF resize and crop tests are long runs of field-by-field assertions that are hard to read, and they leave real behaviour unchecked. Nothing pins down rounding when the width is the limit, the one-pixel minimum, a non-integer scale factor, a frame reaching past the screen, or a crop that cuts a frame at the right and bottom edges. The tests should state each expected output as a compact list of frames (position, size, delay, disposal, transparency), cover these cases, and use the shared test fixture and helpers rather than private copies.

The GifRework fixture derives from ::testing::Test and keeps its own TempDir, its own Write and Exists, and a ScreenOf helper that loads a file and reads only the screen size. Several tests then load the output again and check left, top, width, height, delay, disposal and transparency one call at a time. ResizedFramesAreTrimmedAndPlaced, for example, runs to about twenty EXPECT_EQ lines. A reader cannot see the expected result at a glance, and a failure names one field instead of the frame that is wrong. The checks also stop early. ResizeScreenArithmetic only looks at frame 0, and the crop test has no frame that crosses the crop's right and bottom edges.

I want one helper, Frames, that turns an output file into a vector of rows. Each row holds left, top, width, height, delay, disposal and the transparent index, with -1 when there is none. The first row is the screen, written as a frame at 0, 0 with no delay, disposal 0 and no transparency. A single EXPECT_EQ on the whole vector then checks the frame count, the order and every field together, and gtest prints both vectors when they differ. I use a typedef of std::vector<int> named Placed rather than a struct. Vectors already compare and print, so I don't need an operator== or a PrintTo. Inside Frames I use EXPECT_EQ on Load, not ASSERT, because ASSERT cannot return from a function that returns a value.

The fixture should derive from the shared GifFiles fixture instead of keeping its own TempDir and Write. I still need to confirm that GifFiles gives me dir and a Write with the same signature. The local Exists goes away, and its callers use testkit::Exists, matching the other test files that are dropping their private file helpers. The pixel checks stay as loops over GetFrameDib, since a vector of rows says nothing about pixels.

New cases go where the arithmetic is delicate. A 300x100 screen in a 100x100 box is width-limited, and the height 33.3 must round up to 34. A 1x1000 screen in a 10x10 box must still come out one pixel wide. OpaqueFrameOfIndexZeroStaysSmall becomes a table-driven SecondFrameAfterResize. It keeps the halved opaque case and adds a scale of 1.5, where column i samples source column round(1.5 i) and rows are taken bottom-up, landing at (21, 13), 12x7. It also adds a transparent frame at (90, 50) that reaches past a 100x60 screen, so only its visible 10x10 counts and it lands at (45, 25), 5x5. The old version also checked hasLocalTable, and the rows do not carry that field. I accept losing that check, because the frame still gets its own table when opaque. The crop test gains a fourth frame at (60, 60), 20x20, crossing the right and bottom edges of the 20, 25, 50, 50 crop. It should become a 10x15 frame at (40, 35).

Some edge cases belong in the expectations themselves. A fully transparent frame stays untrimmed at the full new screen and keeps its transparent index 17. The ResizedFramesAreTrimmedAndPlaced expectation now also records frame 0 with no transparency and frame 1 with transparent index 0. In ResizeAndCropOverTheirOwnInput I compare only row 0, the screen, since that is all that test is about.

What the tests should pin down, then, is the full placement and timing of every frame after each operation, the rounding rules at both limits, the one-pixel floor, and clipping against the screen. The existing pixel-sampling checks stay as they are.